The Windows-1252 conversions live in the resources module, and the binary codec sits under the shell. This forces formula and other non-shell code to depend on those layers for plain text and byte helpers. These low-level utilities should live in a shared base layer that any module can use without those dependencies.

Right now TFuncWin::FormulaText turns typed bytes into UTF-8 with res::Cp1252ToUtf8 before handing them to FormulaTextFromUtf8. It refuses input with ErrNotUnderstood when that call fails. The file also pulls the binary codec from shell/core. So the formula window reaches into resources and shell just for code-page and byte helpers. The Qt string bridge has the same problem with res::Utf8To1252. I am moving the codec, the code-page conversion and similar helpers into base. The conversion gets the names Win1252ToUtf8 and Utf8ToWin1252, so it no longer reads as a resources API. I could have left thin wrappers in resources, but that keeps the wrong dependency alive.

Every include of the codec has to be repointed, along with random, text_helpers, log_font, palette and vectors. The declarations leave resources.h. The formula window still includes resources.h, probably for other things, so I keep that include. The CodePage round-trip test goes with the functions. It has to still check that every byte from 1 to 255 survives the round trip and that a truncated "\xC3" becomes "?". The formula behaviour itself should not change.